When the content checker finds a file name held by two packages, the error names both packages but not where either entry comes from. The line prefix points at the second entry only, so finding the first means searching every content source by hand. Each package in the message should carry the source location that put the file into it. The summary counts line should also report how many laid-out texts the checker examined, alongside the other widget and popup counts. That way a reader can see that the layout text check ran and how much it covered.

In `Checker::CheckPackages`, each written entry is added to `m_byName` by name. When the name is already there, `Error` is raised at `entry.from` with text saying the name "is held by" the earlier package and then the current one. The earlier entry is still reachable through `held->second`, including its own `from`. So I already have the first entry's source and just don't print it. The fix is small: after each package name, add "(made by …)" using the `Text()` of that entry's `from`.

I'm printing the second entry's location too, even though it already appears as the error's line prefix. The sentence reads symmetrically that way, and it stays self-contained when someone copies just the message. In the existing cases the two locations are in different source files (a.txt:40 against b.txt:41, stage.txt:93 against interface.txt:83). So the first location is genuinely new information. Some entries may have no line number. I'll assume `SourceRef::Text()` then prints just the file, as the stage.txt prefix in the same test suggests, but that is worth a quick check.

The counts line gains "laid-out texts". It comes from the layout checking being pulled into a shared checker alongside the `over=` declarations, which is other work. In the expected line it sits between "popups" and "PRSC animations", probably because counts print in the order they are registered. The popup panel and button widths are also widening in the generator, and one screens test changes to fit. Neither affects these two tests beyond the counts line.

The two ContentChecker tests need their expected strings updated. The twice-held shared.xml case should read "GlobalXml.dir" (made by data/content/a.txt:40) and "Global2D.dir" (made by data/content/b.txt:41). The board_back.mat case should name stage.txt:93 for Global3D.dir and interface.txt:83 for specific_globalgameassets.dir. Both pin down that each package is paired with its own entry's location, not swapped. The built-content counts line should include "479 laid-out texts" in its place. The rest of that line should match its current wording, which guards against the new count disturbing the others.